The print dialog reports errors its own way. Its button handlers, its destructor and the margin reading each have a hand-written try/catch, while the main window and the directory widgets send errors through one shared guard. The result is repeated code that can drift. The print dialog can also end up catching a different set of exceptions than the rest of the program. I want every command and cleanup step in the print dialog to report failures the same way the rest of the UI does. A bad stored margin should still be reported and fall back to its default.

The dialog has three copies of the same pattern today. The `guarded` wrapper for the OK and Cancel buttons catches `std::exception` and shows it through `MessageBoxes().ShowException`. The destructor does the same around `FormDestroy`. The `read` lambda in `ReadMargins` catches only `platform::EError` from `CheckedCast<std::int16_t>`, reports it and returns the default. The shared `RunGuarded` sits in the app layer under namespace `app`. The print dialog includes only platform headers, so it probably cannot reach up into app, and that is likely why it kept its own copies.

So I'll move the guard down into platform, into namespace `platform`, and have the dialog call it. That beats adding a fourth local copy. It also beats putting yet another try/catch helper into the dialog. The move means the main window and `TDirectoryListBox`/`TDriveComboBox` must switch their include and qualify calls as `platform::RunGuarded`. While editing the main window, I'll fold its duplicated `guarded` lambdas from `CreateControls` and `CreateMenu` into one file-level `Guarded` helper. The dialog's wrapper becomes a one-line call, and so does the destructor.

`RunGuarded` returns nothing, so `read` keeps a local initialised to `Default` and assigns it inside the guarded call. If the cast throws, the assignment never happens and the default stands. Later margins are still read. One behaviour shift: `read` now catches whatever the guard catches, not only `EError`, so other failures get reported instead of escaping `ReadMargins`. I believe that's wanted, but I should check what the guard catches. Tests should pin down three things. An out-of-range stored margin is reported once, keeps its default, and the next margin still loads. A throwing button handler shows a message rather than escaping. The destructor never lets a `FormDestroy` error out.